Constructing a bound class from Python calls the class's constructor through a hand-made conversion. That conversion assumes every constructor is a keyword-taking fast-call function, whatever its method definition declares. Construction should instead go through Python's normal call machinery. Each constructor should then be called according to its own flags, and argument errors and keyword handling should match any other built-in function.

Today `construct<T>` hands `constructor_of<T>`, a bare `PyCFunction`, to `call_with_tuple`. That helper copies the tuple items and the dict values into a vector, builds a kwnames tuple, and reinterpret-casts the function to the fast-call-with-keywords signature. Only the function pointer is kept, so the `ml_flags` of `c.init` are lost. If a constructor's definition declares a different calling convention, the cast calls it with the wrong signature. The helper also reimplements, by hand, the tuple-and-dict to vector conversion that CPython already provides. Its care over holding references while conversions run shows how fragile that path is.

I'll store the whole `PyMethodDef*` in `constructor_of<T>` and set it to `&c.init` in `add_class`. I still need to check that the `Class` object lives as long as the type does. In `construct`, I'll create a function object with `PyCFunction_NewEx`, passing the type as self, and call it with `PyObject_Call`. CPython then dispatches on the flags and does the keyword conversion itself. The cost is one short-lived function object per construction, which seems acceptable. `call_with_tuple` and its declaration go away. Tests should cover construction with positional arguments, keyword arguments, both together and none, and an unknown keyword that raises the usual TypeError. They should also check that a failed function-object allocation returns null.